The sample drag binding is compiled two ways. When the arranger and song UI build options are both on, it does real work. When either is off, it becomes a set of empty stubs that silently return zero or null. The song UI and arranger are now always part of the app, so this second variant is dead weight. It can also hide a misconfigured build. The binding should always build its real behaviour, with no conditional fallback.

Right now the other includes, the anonymous namespace and the member definitions in this file are wrapped in a check for both YX_WITH_ARRANGER and YX_WITH_SONG_UI. The #else branch defines an empty Inside struct and no-op versions of the constructor, setMixCommands, attachTo, drag, SampiStarten, SampleDrop, pressedAt, Sampi_MouseDown, DropEreignis and timerStep. The same pattern is being taken out of the sample list binding, the arranger wiring, the input binding and the windows binding, so this file should follow. If it kept its guard, it would quietly turn into stubs while its neighbours expect the real type. I drop both preprocessor branches and keep only the real code.

The include of app/core/seam.h is being replaced by app/core/unconnected.h elsewhere, so I switch it here too. That header probably provides reportFirstUse, which the other files now use for paths that are not wired yet. I still need to check that nothing in this file uses a seam.h name that is missing from unconnected.h. Once no guarded file is left, the build files and the header may still define or test the two macros, and that needs a look. A plain build with no options set should compile and link this binding. A test would pin down that drag() gives a real SampleDrag rather than nullptr, and that timerStep returns 0 when DropGruppe equals kNoTarget.